The speech transcript (written when VELTRA_SPEECH_LOG is set) does not note stops of the desktop voice consistently. Only the speechd back-end writes a stop. The espeak path used when speechd is off writes none. Every purge of the desktop voice should appear as one stop line, whichever back-end is in use, so test logs match.

Right now StreamVoice::Speak handles SVSFPurgeBeforeSpeak by calling PurgeAll with no transcript entry. The only stop line for the desktop voice comes from SpeechdBackend::Cancel, which writes under its own kName. So the transcript depends on which back-end is active, and the espeak fallback logs a speak but no stop. I'll move the note up into StreamVoice. A purge is the point where the voice itself decides to stop, so it is the natural place, and adding a line to each back-end's Cancel would only duplicate it. I'll drop the call in SpeechdBackend::Cancel so a purge doesn't produce two lines. StreamVoice gets a transcript name that defaults to empty, so voices that don't set one write nothing, and CreateDesktopVoice names it "desktop voice".

The note is written before PurgeAll, so it comes ahead of whatever the back-end's cancel does. A test should run the desktop voice on espeak with useSpeechd off. It speaks "ahoj" asynchronously, lets the stream begin, then purges with an empty Speak. The transcript should then read exactly "[espeak-ng desktop] speak: ahoj" followed by "[desktop voice] stop: ".